The filters and derivatives each track the min and max of their results one value at a time through a shared helper, while a row-level scan does the same job elsewhere. Range-finding should live in one place so every derived output reports the same min and max, without duplicated logic.

Today `Range` starts from `kRangeMinStart` and `kRangeMaxStart` and its `add` updates `min` when `v < min` and `max` when `v > max`. Callers probably feed it each result as they write it, which duplicates the row scan and invites drift. I want `Range` to become a plain holder for what that scan finds, so I am dropping `add` and noting in its comment that the values come from a `<`/`>` scan from the start values. I am not keeping `add` as a thin wrapper. That would leave two paths alive, and it is exactly the per-value path I want gone. The `elementconversion.h` include looks unneeded here now, so I drop it too. Any caller that relied on it transitively needs a look and its own include.

Every call to `Range::add` in the filter and derivative code has to switch to the row-level scan. The strict comparisons matter in the edge cases. NaN results never move `min` or `max`. An empty input leaves the start values in place. The scan has to behave the same way. Tests should check that the reported range is unchanged for ordinary data, for data containing NaN, and for a zero-size result.